Importing a sample archive (.cpt2) today moves the user's file into the library folder. The original disappears from wherever the user kept it, for example the desktop. That is surprising, and if anything goes wrong the user has lost their copy. The import should leave the user's archive where it is and put a byte-identical copy in the library folder. A half-written file must never be left behind. The copy should also be able to stop cleanly when the editor closes, and it should report why it stopped. The other refusals should behave as they do now.

At present the archive branch of importCollection in Lyrn2_MDL_Manager moves the chosen .cpt2 into the library folder. The existing test pins that down: after a successful import it expects the scratch file to be gone and the library copy to exist. Then, to test the "collection exists" refusal, it has to copy the library file back to the scratch location. That workaround only exists because the import consumed the original. Taking the user's file away is the real problem. I want the archive to stay the user's, with the library holding its own copy.

A plain juce copyFileTo would solve the ownership part, but not the rest. The import is moving onto the busy task behind the import alert, so it runs on a worker that can be told to stop when the editor closes. A copy interrupted halfway must not leave a truncated Dusk_Tapes.cpt2 that a later rebuildLibrary would try to open. So the copy goes through a hidden temporary file beside the target. It is read in chunks, checks the run's exit flag, and only takes the target name once it is whole; on failure or stop nothing is left. The import itself becomes a prepared piece of work, prepareImport(file, outcome). It runs against a KvJuce_TaskRun and hands back deliveries for the message thread. The synchronous importCollection just runs it with a fresh run and applies the outcome's counts and result, so existing callers keep working.

Edge cases stay as they are: a file that does not open, a name the library folder already holds, and no library folder to go to. Each of these must still fail without writing anything. A stopped run is a new case. It should give importFailed, mark the outcome as reported, and put a message containing "stopped" on the manager's error channel. The user then learns why, instead of seeing a silent failure.

The test gets renamed to say archives are copied. It captures the archive's bytes before import. Afterwards it checks that the source is unchanged and that the library copy matches those bytes. It also checks that only one *Dusk* file is in the library folder, so no temporary was left. Because the source now survives, the copy-back step goes away, and the collectionExists check runs directly on the original. For the stopped case I build a KvJuce_TaskRun, signal it to exit before running, call prepareImport, run its deliveries, and assert the result, the reported flag and the message. The existing filesUnderRoot comparison and the "2/0/0" counts at the end then show that the stopped copy wrote nothing.

The panel side also needs to change. The collection import panel should run archive imports on its busy task behind the alert, and a panel test should check the busy alert appears and the summary follows. I should also look over other callers of importCollection that may have relied on the file being moved.